When a player picks a quiz file whose path has Japanese characters, the slot stays empty because the file cannot be found. Slot list files have the same problem. Such files should open under the name the file system uses. A path that the slot list cannot record should still be refused, with the reason shown, and the slot emptied.

Today `ChooseQuizFile` turns the dialog's path into UTF-8. `LoadChosenQuizFile` then converts it to code page 932, and `LoadQuizSlot` hands those bytes to `ReadQuizFileInfo`. On a file system whose names are UTF-8, a non-ASCII name becomes a different byte string, so the file is not found. `LoadSlotList` likewise opens the raw code page 932 text of each line. The fix is to keep the file-system spelling everywhere. The dialog path goes through `QFile::encodeName`, which follows the local file-name encoding. `LoadQuizSlot` checks only that `SlotPathToCp932` could give the path back unchanged, fills `ReasonJa` when it cannot, and does so before the file is read. With that check in place, `LoadChosenQuizFile` and its declaration go away.

Slot list lines get decoded with `Cp932ToUtf8Strict`. A line that does not decode clears the slot, as empty lines and "無し" do. `FileName` now holds the file-system path, so the code that writes the slot list probably has to convert it back to code page 932; that still needs a look. Tests should pin down five cases: a chosen file with a Japanese name loads; its stored `FileName` equals the file-system path; a list line in code page 932 loads the matching file; a path with a character code page 932 lacks shows the message and clears the slot without the file being read; "無し" still empties the slot.